Every dialog sets up its grey title band and white title label with its own copy of the same five or so styling calls, and some copies also set the title font. The band should look identical everywhere, and changing it should mean editing one place instead of dozens of constructors.

Today the frmWalkIn constructor styles Shape1 itself. It sets fill style 0 and fill and border colour RGB(128,128,128). It then makes lblTitle's background transparent and its text vbWhite. frmWalkInUpdate, frmEditAppointment, frmProgSettings, frmBuildTAT and others repeat the same block, and some of them also set a bold title font at sizes 14, 12 or 11.25. I am routing all of these through one shared paintTitleBand helper. It takes the shape and the label, with an optional font size. The forms that set a size will pass it.

frmWalkIn sets no font, so it calls the helper with only the shape and the label. The helper must then leave the label's font untouched when no size is given, or this form's title will change. A test should check that. With no size, the helper sets exactly the old colours and back style. With a size, it also sets that size and bold.